The texture managers and the shader parser each keep their own small helper for turning a name to lower case. The GL and DX8 texture managers also each keep their own pick-a-decoder-by-extension routine. These copies can drift apart, so a texture name or file extension could end up matched differently depending on which renderer loads it. Case-insensitive name handling should behave the same everywhere, with no change to how textures are found or shared by name.

In the GL texture manager, an anonymous `lowerCase(const char*)` turns a null pointer into an empty string and lower-cases each byte through `std::tolower` on an unsigned char. `addEntry` uses it to store `entry->name`, and `shareExisting` uses it to build the name it compares against existing entries. Other files repeat the same thing: a `lowered` in the vertex shader parser, and `lowerCase`, `lower` and `decode` in the DX8 manager and the GL loader. Those are being folded into shared routines: `platform::lowerCase` in `platform/text_compare.h` for the lower-casing, and `loadImageFile` for `decode`. I'll point this file at `platform::lowerCase` too, rather than keeping a local wrapper around the shared call.

The shared function is called with a string in the shader code, so here I'll handle null at the call site with `name ? name : ""`. That keeps the current behaviour, where a null name becomes an empty stored name. The `<cctype>` include was only there for the old helper. It can go once I check that nothing else in the file uses `tolower`.

A test should pin down two things. Mixed-case names must still share one entry through `shareExisting`. A null name must store and compare as empty. Non-ASCII bytes should still pass through the unsigned-char conversion without any sign problems, which I still need to check in the shared implementation.